The command-line handling of tonesift needs to be something the rest of the program and the tests can call and reason about in isolation. Today only the numeric option converters live in the CLI source. The flags themselves are not read and checked there, and their errors are not reported there. I want one place that reads every flag into a single set of options. It should tell the caller whether to go on, stop successfully after --help or --version, or stop with a failure. A separate step should check everything that needs no audio, in a fixed order. Each failure should give a clear message, with the usage text where it helps.

Right now this file holds only parse_int_option and parse_number_option. The flag loop and the checks on the resulting values probably sit elsewhere, most likely in main, and still need a look. The header already declares print_usage, and TONESIFT_VERSION is defined alongside it. So everything the scanner needs to print is already reachable from the header. I am adding the Options struct and the Scan enum there, with proceed, done_ok and failed. That lets the caller decide the exit status without the scanner ever exiting.

I am splitting the work into two steps because the header describes them as separate: scanning and validating. Scanning fills the struct. It prints and returns early only for --help or -h, for a leading --version, and for an unknown argument. Validation runs after the scan. It enforces, in order: --input is present; exactly one of --at and --at-sample is given; --window-samples is one of 1024, 2048, 4096, 8192, 16384 or 32768; --top is between 1 and MAX_TOP_PEAKS, which comes from the analysis header; and --json and --csv are not both set. Only the first two failures are followed by the usage text, so that pattern gets a small helper. The --at text stays unconverted, because the struct notes that conversion waits until the sample rate is known.

Value-taking options go through one lookup that stores the value and reports whether the name matched. A name only counts as a value option when another argument follows it. An option with its value missing at the end therefore falls through to the unrecognized-argument message instead of reading past argv. Scanning with no arguments finds nothing and returns proceed. Validation then reports the missing --input, so that case needs no special handling. --version is honoured only as the first argument; later on it is unrecognized. --help is handled wherever it appears, but an unknown argument earlier on the line fails first. A repeated option simply overwrites the earlier value. The cerrno include is no longer needed here, while cstring is needed for the comparisons.

Outside this file, main probably has to drop its own loop and call the scan and then the validation. It should map done_ok to success and failed, or a false result from validation, to a failure status. The defaults now live in the struct: window 4096, top 5, noise floor -80, channel -1 for every channel. Those need to match what the usage text promises, which still needs a look.

Tests should cover the following. --help returns done_ok and writes to stdout. A leading --version prints the version line. An unknown argument and a trailing value option both fail with the "unrecognized argument" message. Setting both or neither of --at and --at-sample is rejected. Window sizes just off the allowed list, such as 1000, are refused. --top values of 0 and MAX_TOP_PEAKS + 1 are refused, while 1 and MAX_TOP_PEAKS are accepted. When several errors are present, the order of checks decides which message appears.